The to-do panel's code is hard to read and maintain. Its widgets, actions and handlers have opaque names such as ElTree1, PopupMenu7Popup, CreateanewReminderfromthisTask1, N31 and Show1Click. Give them descriptive names without changing behaviour, and make sure the tests that drive the checklist menu and the reminder-from-task command still pass under the new names.

TodoPanel today exposes its checklist tree as the public member ElTree1. It prepares the context menu in PopupMenu7Popup, and its actions are public members such as CreateanewReminderfromthisTask1, N21/N31 and Priority1. Tests poke at all of these directly. I am giving them meaningful names. The tree becomes m_checklist, reached through a checklist() accessor. The menu preparation becomes prepareChecklistMenu, and Show1Click becomes toggleShowCompleted. The actions become private m_* members, and the priority checks move into an array of m_priorityActions indexed by priority minus one.

I could have kept the actions public and only renamed them. Making them private keeps the panel's interface down to real commands. Tests that need to check an action's enabled or visible state can then reach it through a todo_panel_inside.h helper, in the same way notes_window_inside.h already exposes window internals. In this test file I swap the tree access to checklist(), the popup call to prepareChecklistMenu(), and the reminder action to inside(panel).m_reminderFromTaskAction. The test should still pin down three things: the action is enabled for a selected task row, triggering it opens the dialog with an empty title, and the dialog's text is "Buy milk".